The fault injector only intercepts system functions by overwriting their slots in the tables at construction time. The system function table is also filled by name at start-up through the platform's GetProcAddress. Any entry resolved that way afterwards points straight at the real function and skips the injector. Failures configured for those functions never fire, and their calls are not counted. Tests that depend on injected failures in functions loaded by name therefore pass silently without exercising the error paths. Every hooked function should be intercepted no matter how it gets resolved.

Today Hook<N> records the slot's current value as `real` and writes the wrapper into the slot. Later code that repopulates a slot by calling the platform's GetProcAddress by name gets the genuine address and overwrites the wrapper. The HookedEntry has no record of which wrapper belongs to it. The wrapper's address is only known inside the template instantiation, and a name lookup at runtime can't reach it.

I'll store the wrapper pointer in HookedEntry next to `real`, and replace p.GetProcAddress with an intercepting version. It calls the saved platform GetProcAddress first. If the result is non-null and Find(name) matches a hooked entry, it updates `e->real` to the freshly resolved address and returns the wrapper instead. Otherwise it passes the real result through unchanged. Keeping null results as null matters, so that code probing for a missing export still sees it missing rather than getting a wrapper that calls through a stale pointer. Updating `real` on each lookup means the wrapper forwards to whatever the platform most recently returned for that name. The alternative of re-hooking after start-up would mean finding every place that fills the table, which is fragile.

It depends on savedPlatform being captured before p.GetProcAddress is replaced. That still needs a check in the rest of the constructor or Reset, and so does whether Reset restores p from savedPlatform. Find compares names exactly, so lookups must use the same spelling as the hook names. A test should resolve a hooked name through the platform GetProcAddress and confirm that a configured failAt fires and calls increments. It should also confirm that an unhooked name and an unknown export come back untouched.